Physical drive discovery does more work than it needs to. For each drive map it clears against, it builds a copy, inverts it and intersects it. It then visits every bit position up to the data map's length and asks six maps about each position, even though most positions belong to no drive. On controllers that report long drive maps, this wastes time on every discovery. I want discovery to return exactly the same drives, in the same order and under the same 0xFFFF limit, while only touching the positions that are actually set.

Right now `clearIn` copies the taken map into a `PhysicalDriveMap`, complements it and intersects the target with it. That costs an allocation and two passes per map, and it runs ten times: five for `unconfigured` and five for `transient`. The main loop then goes from zero up to `data.entryCount()`, capped at 0xFFFF. For each bit it calls `isSet` on `data`, `arrayData`, `transient`, `spare`, `arraySpare` and `unconfigured`, and skips the bit if none of them has it. The cost therefore grows with the map length, not with the number of drives.

I'll give `DriveMap` an in-place `subtract` that ANDs each byte with the complement of the other map over the shorter of the two lengths. That matches what `clearIn` produced, since the complement covered the taken map's length and the intersect ran over the shorter length. For the loop, I'll copy `data` into a `listed` map and unite it with the other five maps. Because `unite` works over the shorter length, `listed` keeps `data`'s length, so bits beyond it in the other maps are dropped as before. I'll then walk `listed` with `firstSet`, which I'm rewriting to skip whole zero bytes and use `countr_zero`, stepping to `firstSet(bit + 1)`. The 0xFFFF cap and the `DriveBelongsTo` check stay. This assumes `entryCount()` equals the map's bit length, which I should still confirm. A quick check per byte in the old loop would also work, but walking the union is simpler and keeps the logic inside `DriveMap`.

Tests should cover `subtract` with maps of unequal length, and `firstSet` starting partway through a byte, at a byte boundary and past the end. They should also check that discovery still yields the same drive set, including drives that appear only in `transient` or `unconfigured`.